The desk can fall out of step with the app. When "OSC: Off" is selected in the top bar and a sound object is dragged, nothing should go out, which is correct. But switching back to "OSC: On" should bring the desk fully up to date: every input/mix pair sent once, with the levels as they are now. "Update OSC" should also resend every pair once, even when nothing has changed. Separately, with the canvas on screen, changing a setting such as the maximum level should save and send exactly once, not once per duplicate watcher. Operators rely on the desk matching what they see.

The GUI tests cover the switch only loosely today. One test clicks the output switch and waits for the label to read "OSC: On". The bounds test sets `show.maxLevel = 90` and checks that "✅ App state saved successfully." is logged and that at least one datagram reaches the fake peer. Neither test asks what the desk receives after an off/on cycle, and neither notices if a save or a level pass runs twice. I suspect the view records levels and positions as "last sent" even while output is off. If so, turning output back on or choosing "Update OSC" looks for differences, finds none, and sends nothing, or only part of what it should. The engine-level tests are being tightened the same way ("nothing counts as sent while off"). The GUI needs its own check that goes through the real controls.

So I am adding a GUI test that drives the actual top-bar switch and the actual menu action rather than calling view methods. I place the layout on the selected desk, point `targetPort` at the peer, and wait for the first four datagrams: two inputs on two mixes. Then I click the switch to "OSC: Off", clear the peer, and drag the first sound object across the canvas with a press, eight moves and a release. I assert that it really moved (x beyond the start plus 40) and that no datagram arrives within 300ms. Clicking back to "OSC: On" must then produce exactly four messages: four arrive, and no fifth appears within 300ms. Their address set must have size 4, so each pair appears once rather than one pair being sent twice. For the moved channel's addresses, each sent value must be non-empty and must equal, after rounding, one of that source's current entries in `mixerLevels`. That proves the resend uses today's levels and not stale cached ones. Finally I clear the peer, look up the "Update OSC" action by its text in the main window's menu bar, trigger it, and expect the same four-and-no-more. That needs `MainWindow.h` and `QMenuBar`, plus `<set>`, `<cmath>` for `lround`, and `<algorithm>`.

For the bounds test, the worry is duplicate observers. If the canvas being on screen registers a second watcher for a setting, one change of `maxLevel` would save twice and run two update passes. I count the log lines containing the save message and "Update completed for all". After the first save arrives, I wait 300ms to make sure neither count goes above one, then compare both counts to 1 exactly.

There is a timing edge case. The earlier steps in that test, placing the layout and setting the port, probably queue work on the main dispatch queue that logs its own save or update. If I start counting too early, those lines would inflate the totals. So before clearing the peer and capturing the log, I post a block to `platform::DispatchQueue::main()` and wait up to 3000ms for it to run. That requires including `platform/Dispatch.h`.

The production side still needs work, and I need to look at where exactly. The output switch and "Update OSC" must send every pair unconditionally. The sent-state cache must stay untouched while output is off. Any place that subscribes to settings must not subscribe twice when the canvas appears. I expect the fix to live in the content view and its observers, and I will confirm that there.

The tests should pin down three things: silence while off, exactly one message per pair with current levels on re-enable and on "Update OSC", and exactly one save and one pass per setting change.